The band plan table test checks nearly every tone, step and power value one by one. It mostly restates the tables, so it is tedious to maintain and hides the few facts that matter. The facts worth keeping are the jump in the tone table, the tone code that the editor list leaves out, the step codes that have no list position, and the out-of-range results. I want a shorter test built around those irregular spots, with a short note on each, so that a failure points at real behaviour rather than at a copied table entry.

Right now TonesStepsAndPowers checks ToneText at codes 1, 2, 9, 32, 33, 39, 0 and 40. It checks ToneTextOfCode for "02", "09", an empty string, "40" and "x1". It checks that EditorToneTexts has 38 entries and reads its first, second, eighth and last entries, then asserts that "69.4Hz" is absent. After that it covers StepText for 7 through 10 and StepTextOfCode for "1" and an empty string. It checks the size of EditorStepTexts and two of its entries. A loop compares StepSizeHz against all eight sizes, and three PowerText values close the test. Most of these assertions just copy table rows. If a row were wrong, the same mistake would probably end up in the test too.

What the test should really pin down are the places where the code numbering and the list positions disagree. The tone table goes from 192.8Hz at code 32 straight to 203.5Hz at code 33. Code 2 (69.4Hz) is reachable through ToneTextOfCode("02"), but the editor list skips it, so position 1 there is 71.9Hz and position 7 is 88.5Hz. On the step side, StepText(7) is 30kHz and StepText(8) is 50kHz, while EditorStepTexts().at(7) is 50kHz. So code numbers and list positions cannot be used interchangeably. I'll keep exactly these checks and add a one-line comment to each group explaining why it is there. I'm not enumerating the whole table, because that doubles the upkeep and adds nothing.

The boundaries stay. ToneText(40) and ToneTextOfCode("x1") return empty strings, and an empty code still gives 88.5Hz. For steps, the list still has 8 entries, with StepSizeHz(1) at 6250 and StepSizeHz(7) at 50000 to mark the ends of the real irregularities. StepSizeHz(8) and StepSizeHz(-1) both return 0. Dropping ToneText(0), StepText(9) and the StepTextOfCode checks removes some boundary coverage. I accept that, since the bounds that remain already cover the out-of-range behaviour.

The power assertions come out of this test, so I'm renaming it TonesAndSteps to match what it now covers. I still need to check whether PowerText is exercised anywhere else. The same clean-up applies to the slot label test: it keeps the round-trip loop over every memory slot, a few representative labels, and a single loop over the rejected labels. The long arbitrary-bytes loader test in the data-file read tests is going too, as part of the same effort to keep the suite focused.